When the panel finds its card by search rather than being given an address, nothing reports where the card actually is. D-Bus properties and `t6ctl` card listings can only show the configured device, which is often empty. The panel should expose the real address of the card it holds, so that other tools can match it and see its lock holder.

Right now PanelCard hands the CardOpener straight to Card, so the address the open resolves to is lost. The only thing CardBusService can publish is `device_`, the configured device. When a search found the node, that leaves nothing useful. The card list in ctl already copes with a panel that is connected but has an empty `device`, and it lists that card with no address and no lock holder.

I'll wrap the opener in the PanelCard constructor. The wrapper calls the real `open`, records `opened.result.address` into `address_`, and returns the result unchanged. Because Card uses that opener for every open, reconnects after the card goes away refresh the address too. It is written before Card reports the connection, so listeners reading `Address()` on the change see the new value.

Doing this in the wrapper means Card's interface stays as it is. `Address()` gates on `connected`, so a stale address never leaks out while no card is held. This only works if the openers fill in `result.address`, and the unix path needs to do that.

Tests should cover three things. An open by search should publish the found node. A reconnect to a different node should update the published address. After a disconnect, `Address()` should be empty.